The shared test-support header carries a general store-sampling helper that handles multi-byte element sizes and pulls in the storage header for every test that includes it, yet only this test reads the mask store, at one byte per sample. Move that reading into this test so the shared support stays lean and only needs what its remaining helpers use.

Right now CaptureStores calls hostsupport::StoreSamples(state->maskStore, 1). That helper computes rowBytes as width times elementSize, reads each row, and then walks it in steps of `bytes`. Its two-byte path is never used here, and because of the helper the shared header has to include plugin/storage/store.h. I am removing the helper and that include from the support header. The include moves into this test, which now calls GetStoreHeader and ReadStoreRow itself. Other tests may still rely on StoreSamples or on the shared header pulling in the store include, so I still need to search for those uses before dropping it.

The local MaskBytes reads header.width bytes per row. That treats the mask as one byte per element, which only works if the mask store's elementSize is 1. I probably want to confirm that. For a null store, the header is zero-initialized, so the loop does nothing and returns an empty vector, the same as before. The tests in both driver modes should still record the same mask bytes they did.